The Qt test sources for the letter-tally, forum-message, initialisation and evaluation behaviour do not match the project's automatic formatter. The access specifiers sit flush with the class keyword. Long QTest data rows and expected-message expressions go past the column limit or are wrapped by hand in odd places. Running the formatter over these files produces changes, so any check that the tree is already formatted fails. This noise also hides real edits in review. The files should come out clean under the formatter, with no change to what the tests check.

Right now, in TestLetterTally and its sibling test classes, "private slots:" sits at column zero. The data functions build rows by chaining several string literals on one line, for example "some revealed" with "LE CHAT", "** *HA*", "C E L T " and "4". A few rows are broken by hand, such as "tally order of accents" and "twelve copies". None of this matches what the formatter produces. It indents access specifiers by two spaces, puts each string-literal operand of a long << chain on its own aligned line, and rewraps expressions that run past the limit.

I'd rather run the formatter over the test files than hand-tune them. Hand edits would drift again the next time someone saves a file with format-on-save. The output is a little odd in places. Consecutive string literals get split one per line, while rows that mix in QString(12, '*') or a function call stay packed together. I accept that and don't fight the tool with off/on comments. The point is a tree that formats cleanly, and a uniform look in every row matters less. The same pass has to cover the forum-message, initialisation and evaluation tests too, because the check fails on any one of them. Other test files probably need a look as well.

This is whitespace only. Every literal, including the accented capitals, the Œ ligature, the trailing spaces in letter strings like "C E L T ", and the QString(12, ...) counts, must stay exactly as it is. If one were lost, the tests would quietly change meaning. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should leave nothing to change.